Before overwriting an existing PDF, the program renames it to a ".pd2" file and back to prove it is not locked. If the rename back fails or is slow to show, the user's PDF is left under the wrong name. Also, a run counts as successful as soon as the converter's log reports completion. Nobody checks that the PDF is actually there, is new, or holds the expected number of pages. Error messages also send users to a log file that will no longer be kept. The locked-file check should never move the user's file. A success should be confirmed against the real output, and every error message should stand on its own.

Today, preparing an overwrite works by moving the PDF aside under the `kAsideExtension` name and then back. It polls until each rename shows and gives up after a limit. The message set reflects every way that can go wrong. `CannotDeleteAside` covers a leftover aside file in the way. `CannotRenameBack` and `CannotRenameBackBeforeOverwrite` cover a file stuck under the aside name. `MoveNeverShowed` and `ReturnNeverShowed` cover renames that report success but never show within the wait. The last of these even has to tell the user to check that their file is back in place. A check whose failure can leave the user's PDF misnamed is worse than the lock it tries to detect.

I'm replacing the rename dance with two checks that leave the file where it is. The first opens the existing PDF for appending, without creating it. If that fails, the file is locked, and the existing `CannotAccess` text already says so. The second writes a hidden temporary probe file in the same folder, because the converter's new file will be written there. If the folder refuses new files, the user needs a different message, which will be `FolderTakesNoNewFile` and will say the file was not changed. With no renames, there is nothing to wait for. So `RenameWait` drops out of `PrepareOverwrite`, and so do the aside extension and all five rename messages. Any other user of `ChangeExtension` or `RenameWait` still needs a look.

The converter side changes because each run now gets its own run folder holding the page images and the log, and that folder is removed afterwards. `ConverterNotStarted`, `ConverterFailed`, `ConverterTimedOut` and `ConverterCancelled` currently end by pointing at the log path. After cleanup that path will not exist, so those parameters go away. Whatever the converter said that matters is already folded into the reason text by `EndReason`. `NoLog` keeps its path, since it reports the log that never appeared. Creating the run folder can itself fail, so that needs its own message saying no PDF was written.

The bigger gap is trusting the completion line alone. A stale file, a converter that writes elsewhere, or one that adds too few pages can all look like success today. The completion line now reports how many pages were added. After completion I will check, in order, that a page count was reported, that the output exists as a file, that it is not older than the run's start, and that the added count matches `PageCount`. The first failing check becomes the reason inside `ConverterFailed`. Its wording shifts from "not written" to "not completed", because in these cases a file may well exist.

For edge cases: the age check only applies when the run start is valid, so a request without a run folder skips it rather than failing. File timestamps can be coarse, so comparing with "older than" rather than "not newer than" probably avoids rejecting a file written in the same tick the run began. Appending to an existing PDF still counts pages added, not total pages, which is why the comparison uses the added figure.

Tests need to follow. The fake converter's completion line must take the new form, and requests should use the run folder's image folder and log. Assertions that the images were cleared go away, since the run folder now owns them. New tests should cover each of the four completion reasons: a missing count, a missing file, a stale file and a wrong count. Overwrite tests should show that a locked file and a folder that refuses new files are reported without the PDF ever being moved or renamed.